The case-insensitive check for whether a font family is installed lives on the main window as a static member, so tests and other UI code must reach through the window class to use it. It should become a free-standing UI font helper, callable without the window, and behave exactly as before.

Today MainWindow::FontAvailable walks QFontDatabase::families() and compares each family to the given name with Qt::CaseInsensitive. It touches no window state, so keeping it as a static member, declared in the header under the public accessors, only ties font lookup to the window class. That forces the layout test to call MainWindow::FontAvailable. I am moving it out as a plain function with the same name and signature in the UI layer's fonts header. That way the test and any other caller include that header and call FontAvailable directly. I am not leaving a forwarding static on MainWindow, because two entry points would only drift apart.

In this file that means dropping the member definition and the QFontDatabase include it was the only user of. The header drops the declaration. Wherever the window picks the run-name field's font probably still calls FontAvailable and needs a look, so it resolves to the free function through the fonts header. The layout test keeps pinning the behaviour: an installed family is found in lower or upper case, a nonexistent name is not, and the run-name field gets Arial at 10 points only when Arial is installed.